The eager AND/OR node recomputes how far the absorbing value (false for AND, true for OR) holds on every update. It does this by walking the leading operand's cache from the start of the run. When one child keeps reporting the same value, call after call, that run is walked again from its start each time, so the cost of a call grows with the run's length. I want a growing run to be walked only once overall. The node's outputs must stay exactly as they are now, and a test should show that the faster node matches a straightforward reading of the rules.

Today absorbing_run_end is pure. It finds the start from the lagging side, goes to the last sample at or before that start in the leading side's cache, and steps forward. It stops at the first sample that is not absorbing, that lies past the current reach (a gap in validity), or that lies beyond the leading side's latest. The eager update calls it on every step. While one child sits on the absorbing value and the other lags, the start stays inside the same run and the walk covers all of it again. Over a long run that makes the total work quadratic.

My plan is to let each side's view carry an optional memo of the run found last time, stored as its first and last passed timestamps. If the sample at or before the start falls inside that range, I jump to the memo's last sample, take its valid_until as the reach, and carry on from there. This is sound because every sample up to the memo's last passed before, and the operand's latest has not fallen since. At the end the memo records the run found now. Caching only the result would not work, because the answer depends on the current start and latest. Keeping the first and last timestamps lets me check that the start still lies in the same run.

The memo goes stale when a child revises its past: a report earlier than its last one, or a replacement at a time it already reported. So the eager update takes each cache's back time before intake and then forgets a run the intake revised. I still need to confirm that forget_revised_run covers every way a sample inside the memo's range can change, including replace_at_time with a new value. The memo lives on BinarySide, and only the eager mode uses it. BinaryRecord's reset must clear both memos alongside eager_mark, or a reused node would skip over samples that no longer exist. Pruning also deserves a look: with the memo's range check plus the lower_bound on memo->last, a pruned prefix should not matter, since the first check reads the sample at or before the start.

The test is where the assurance comes from. I'll write ReferenceEager: a separate implementation with its own two caches, latests, last_emitted and eager mark. It takes in outputs later than last_emitted, computes early_limit by calling absorbing_run_end without memos, and walks every candidate from last_emitted using MergeWalk::resume_after and held_operand_value. It drops outputs at or before the previous mark, prunes with the same protect bound, and advances last_emitted to the last output at or before both latests. Because it has no shortcuts, any skipping in the node that changes results will show up as a mismatch.

The inputs need to reach the awkward cases. random_reply gives zero to three outputs per call. About one in ten goes back by zero to three seconds once the clock is past three, which covers both earlier reports and repeated timestamps. Values are true four times in five, so long runs form for both AND and OR. Every third round is skewed: the right child reports only on every fourth call, so it falls far behind and the leading side's run keeps growing, which is exactly the case the memo targets. Depth varies from zero to three seconds.

Each round runs 40 calls, 300 rounds per seed, with fixed seeds 5 for AND and 6 for OR. I compare feed(node) against reference.update on every call, and a failure message names the seed, round and call so it can be reproduced. The test needs <algorithm> and <random>, plus the merge-walk header for the reference.